The main window's layout code repeats each container's designed size wherever a child is placed in it. The same numbers appear in several places: the strip size, the formula's size, the image planes' height and the right plane's width. Nothing ties these copies together, so a typo or a one-sided edit would quietly misplace or mis-scale controls.

Each container's designed size should be stated once, where the container itself is placed, and the children should follow from it. The left plane's size should also be tied to what the windowless tests and benchmarks build, so the two cannot drift apart.

Today every helper that places a widget calls `TDocking::On` and hands it the parent's designed size again. `MakeButton`, `MakePanel` and `MakeMatrixBox` take a `parentSize` argument for this. `CreateControls` keeps local copies such as `mainSize`, `henkanSize`, `shikiSize`, `stripSize` and `closeSize`. `MakeExprBox` and `MakeFormulaLabel` go further and hardcode `QSize(488, 38)` and `QSize(459, 63)`. Each of these duplicates the rectangle the panel was already given when it was added to its own parent. `FormCreate` even calls `On(Client, QSize())` just to reach the docking and resize `ViewMoto`, and it sets the image sizes from the bare literals 283 and 268.

The root issue is that the docking's designed size is supplied at every lookup instead of once at creation. I want to split the two roles. One call creates a container's docking once, either with an explicit size for top-level widgets like `Client`, or with just a border width. The other call only looks up an existing docking. When a panel has already been added to its parent, its designed rect is known, so its own docking can probably take the size from there. `MakePanel` then adds the panel first and creates its docking second, passing only the bevel border. The size parameters disappear from the helpers, and the local size constants go with them.

I prefer this to keeping `On` and collecting the sizes into named constants. Named constants still leave two sources of truth, the rect passed to `Add` and the size passed to `On`. Deriving the child docking from the parent's record removes the second source entirely. `MakeFormulaLabel` likewise asks the docking for its designed height instead of repeating 63.

The order of calls now matters, and that is the main edge case. A lookup must come after the matching creation. `PanelMatrix` and `PanelVector` are built directly rather than through `MakePanel`, so each needs an explicit create right after it is added to the formula and before the matrix boxes go into it. The inquire dialog has the same problem. Its `PanelInquire` and `PanelEdit` are currently attached to their parents at the end of the constructor, so that code has to move up, and `this` needs its docking created before the memos are added. `FormCreate` should read the designed rects of `ViewMoto` and `ViewSaki` from the client's docking instead of repeating 283 and 268.

For the image planes I would use shared constants from the start-up state header, `PlaneHeight`, `SakiWidth` and `MotoWidth`. The windowless tests and benchmarks probably size their surfaces from that header too. A `static_assert` that half of `DesignedWidth` equals `MotoWidth` makes any drift between the window and those tests a compile error rather than a wrong picture. `PanelMain` can also take `DesignedClientWidth` instead of 784. Other users of `On` elsewhere in the project still need a look so that they move to the new pair.

The layout must come out exactly as before, and the existing start-up test already pins the sizes that matter. It expects the left surface at 400×283 and the right at 268×283 after the real window lays itself out. I'd keep those checks, drop the redundant width-only comparison, and rely on the dialog and mnemonic tests to confirm that the inquire dialog's panels still dock correctly after the reordering.